When a send cannot begin, for example because the program has no start character, the status bar's activity panel should keep the reason the preparation gave. Today the start-delay message overwrites it at once, so the user never learns why nothing went out.

In startSendCommand I start the start-delay countdown, disable the send controls and call prepareSend with the file name and start line. After that I unconditionally emit statusChanged for the Activity panel with DelayAtStart. The comment there says this was meant: the activity panel always ends with the delay text. But when preparation fails it has just reported its reason to that same panel, and the delay text replaces it. So a failed send looks like a send that is waiting to start.

The fix is to emit the delay text only when prepareSend says the send goes ahead. It probably returns a bool already; I still need to confirm what it returns on each path. The countdown and the log entry stay as they are. I also need to check that a failed preparation re-enables the send button. The test should send a program without a start character and check that the Activity panel reads "kein Start-Zeichen gefunden". It should check again after the delay period has run, that the send button is enabled, and that nothing was received.